The converter image can be compiled, but its M-Bus part cannot be read back. The M-Bus block holds the wired and wireless nodes, their variables and unit texts, and the wired port settings. Next to it sits the wireless meter table. There is no way to turn either into a network and settings again, so an image taken from a device cannot be imported as a project, and it cannot be fuzzed.

I want both read back faithfully: a compiled block should read back to the same network, and a malformed image should be rejected with a message that names the byte offset at fault. The editor also needs the dimension index of a data field code.

Today the writer for this part is hand-coded. `writeSection` fills each node entry and each 24-byte variable record with literal offsets and a mix of single bytes and `putLE` calls of fixed widths. `Build_MBus_Block` does the same for the header: the mark 0x20 at byte 0 and the section offsets at 1, 5 and 9. It also writes the six bytes of port settings. `Write_Wireless_Table` does the same for the meter entries. Nothing reads any of this back.

If I write a reader with its own set of literal offsets, the two sides can drift apart without anyone noticing. So I will describe each record once, as a table of `numberAt<&Member>(offset)` entries from the shared image-fields header, and have both sides use `writeNumbers` and `readNumbers` on it. The MQTT block is moving to the same scheme.

A few fields do not fit a plain number table, and I keep those apart with named offsets. The node ID is big-endian at byte 1. The variable count at byte 5 comes from `Variabili.size()`. The meter key at byte 8 is 16 bytes. In the port settings, byte 5 is the wired node count. The reset code at byte 15 gets its own one-entry table, because a wireless entry is 15 bytes and ends before it. The old test was `entrySize > 15`, and I will express it as `entrySize == kWiredEntrySize`. The widths, such as 4 bytes for `Storage_Num` and `Add` and 2 bytes for `requestDelay`, `index_mqtt` and `ManID`, probably follow from the member types in the field header. I need to confirm this, because the written image must stay byte-identical.

The reader must follow the header offsets and distrust every one of them. I will check the following:
- The first byte must be `kMBusBlockMark`, and the wired table must start at `kHeaderSize`.
- The port offset must lie between the header and the block's end, and the wireless offset between the port offset and the end.
- The gap between the port and wireless offsets must be either `kPortSettingsSize` or zero, and with zero the wired table must also be empty.
- With port settings, the declared wired count must fit before them.
- A node's variable records must not point into the header.
- A data field code outside `kDataFieldCodes` is an error, which makes the dimension lookup strict for the reader. The public `Dimension_Index` falls back to 1 for the editor.
- A wireless count above `kWirelessTableEntries` is reported against offset 0x234 of the file.

Unit texts are stored last character first, one byte each, so I rebuild them in reverse through `appendUtf8`. Each failure but the wireless count goes through `BlockView::fail` or a bounds-checked `bytes` call, and points at the byte that holds the bad value: the pointer field at +7 of a node entry, or at +16 or +2 of a variable record.

Each wireless meter entry must carry its node's address, or the table and block disagree. The reader also sets `wiredPresent` and `wirelessPresent` from what it finds. The header gains `kMBusBlockMark` and the three declarations, and the image fuzz target will call these through the import path.

Tests should pin down several things. Building a block byte for byte must match the current output. `Read_MBus_Block` after `Build_MBus_Block` must give the same network and settings, with and without port settings and with unit texts. Each rejection needs a case that checks its offset and message: a wrong mark, offsets out of range, a 3-byte port gap, a data field code not in the list, and a meter address mismatch.